The Buff Value list can only be seen in the window. The CLI's show command offers breakdown, ticks and detail, but not buffs. Users want `show EVENT buffs`, and `show all buffs` to cover every stored fight, printed as tab-separated rows under the window's column captions so scripts can read it.

Today this header holds the shared column tables for the window's headers, the CLI header lines and the CSV header lines. Those are kOverviewColumns, kDamageDetailColumns and the others, each entry giving a caption, a width and an alignment. Buff Value keeps its own kBuffValueCaptions, an array of eleven bare strings in its view header, and BuffValue returns plain vectors of strings instead of ListRow. That means the CLI's PrintHeader and PrintRows cannot take it the way they take the other views. I will move the captions here as kBuffValueColumns, with a width for each column. The source and text columns stay left-aligned and the numbers are right-aligned. The old captions array then goes away, so there is one source of truth. I also update the comment, which counted "four lists".

Beyond this header, BuffValue's return type becomes vector<ListRow>. It will open the database through OpenForView, so a missing database throws and is not created empty. ShowCommand accepts "buffs", and accepts "all" as EVENT only with that view. The help text also needs the new forms. Tests should cover two things. A missing database throws Error and leaves no file behind. The rows still match each scope.